Inserting a document that contains a table into another document does not work well around tables. Today every inserted paragraph takes the host caret's table cell, or none. If the caret is in ordinary text, the first or last inserted paragraph can merge the host paragraph with table-cell paragraphs. Inserting as separate sections with the caret inside a table would start a section in the middle of that table. The inserted table should come along intact, whether it goes inside a paragraph, after the host's table, or as its own section. Only when it is inserted into a cell should it collapse to text there.

Right now, `InsertDocument` sets every inserted paragraph's `tableCell` to the host paragraph's `tableCell`, then splits the host at the caret. The host keeps the first inserted paragraph's cells, and the last inserted paragraph takes the host's suffix. Two things go wrong. First, when the host is plain text, the source's table paragraphs lose their `tableCell` and become loose text. I also need the copier to map a source cell's table to the target's copy of the table, and that work belongs to the content copier. Second, the host paragraph itself is merged with the source's first (or last) paragraph. If that paragraph stands in a table, the host's text ends up inside the table's cell, and the table no longer owns its paragraphs.

I keep the cell override only for the case where the caret is inside a cell. There the inserted text stays in that cell, and a table it holds keeps only its text, since nested grids aren't representable this way. Outside a cell, I put an empty boundary paragraph in front when `inserted.front().tableCell` is set, and another at the end when `inserted.back().tableCell` is set. The boundary uses `hostShape` with `ShapeAtCaret()` as its end shape and gets a fresh version, so the merge happens with plain paragraphs. The other option was to refuse the merge when either side is in a table, but that would disturb the existing caret-splitting code. A boundary paragraph is simpler and keeps the table contiguous.

The section path has its own problem. With the caret in a table, the continuation section would begin inside it. I want a helper that walks forward from the caret past every paragraph whose `tableCell->table` matches the caret's table. It leaves the caret at offset 0 of the first paragraph after the table. If the walk hits the end of the document, or lands directly on another table, the helper inserts an empty paragraph there with the given shape and the table's last end shape, and calls `TouchStructure`. `GetSectionOf` then runs on that new position. One edge case is a table followed immediately by a different table. The check on `tableCell` at `after` covers that, since a section must not begin inside the next table either.

The test should use a source that ends in its table and cover four cases. The first inserts inside a paragraph, the second after the host's table, and the third as a section from the host's last cell with no paragraph after the table. Each of those should yield two distinct tables. The fourth inserts into a cell and should yield one table, since the source's table collapses to text. Every case should pass `CheckDocumentModel`, contain the source's cell text, and lay out to the same page count when rebuilt from the model.